Percent-decoding of URI texture paths and rounding a 0..1 colour channel to a byte are each written out privately in more than one model importer, the glTF-style reader among them. The copies should become one shared behaviour, so that every importer decodes names and converts colours the same way.

This file keeps its own anonymous-namespace percentDecoded and colourByte. The COLLADA reader has near-identical copies, and they already differ slightly: one reserves the output buffer, and the colourByte bodies are written differently. Nothing guarantees the copies stay in step. I am moving percentDecoded into the path utilities, declared in the header with a note that a "%" not followed by two hex digits stays as it is. I am moving colourByte next to Colour in the model store header, defined in store.cpp, which now includes cmath. I do not want a file-local helper shared through an include, since that would just repeat the duplication.

This file then drops both definitions and its callers resolve to the shared ones. The file probably needs a look to confirm it includes the right headers. Tests should pin down that "my%20wood.png" decodes, that a trailing "%2" or "%zz" passes through unchanged, and that colourByte gives 0 for NaN and negatives, 255 above 1, and rounds in between.